Each page's tab picture is a fixed-width slice of one shared bitmap strip, chosen by a numeric index. Adding or reordering pages means editing that strip and keeping the indexes in line by hand. Give each page its own tab image, named after the page, and let automation refer to the page by that name.

Today PageTab holds a caption's language section and key plus an int image. The main dialog loads the IDB_TABS strip, masks blue, and cuts kTabImageSide-wide squares at image times that side. So the index is only meaningful against that one bitmap, and nothing else can identify a page. I'll replace the int with a const char* name, document that it names art/tab-<name>.svg and the page for automation, and update the usage example in the header comment to .name = "info".

Every page then needs a name. Pages should each carry a static constexpr kTab, for example "info", "settings" and "advanced", and their constructors should pass that. The dialog loads each page's image by name and masks blue per image. A missing image should just leave that tab without an icon, not fail. A test should check that every registered page's name is unique and that a matching image loads.